The converter has no way to read SWMM 5 binary results files (.out). Users who model in SWMM 5 have to export hydrographs some other way before they can turn them into .ts1 or .csv. I want SWMM 5 .out files accepted as an input kind, giving node total inflows by default. There should also be a way to ask for link flows or subcatchment runoff, and asking for either of those should imply SWMM input. The new switches must not clash with existing ones such as -rows, -rorb or -s0. The usage text must list them sensibly.

Today the switch table lists one row per input kind: kolva, rafts, rorb, rows, urbs, wbnm and xp. The usage text prints them as one choice, with "or" before every alternative after the first. Each row's name is compared on as many letters as it has, in any letter case, so a short name can capture a longer argument. With no input switch the format stays wbnm. An unknown switch sets unknown_switch and warns. SWMM 5 has no place in InputFormat at all. A SWMM results file also holds three different object families, so picking the format alone is not enough. RunOptions needs a separate SwmmObjects choice, defaulting to nodes.

I'll add a swmm input kind row named "swmm", so -SWMM5 matches through prefix comparison. The -links and -runoff switches I'll make separate rows. They could have been extra input kinds, but they describe what to read from a SWMM file, not a different file kind. Each one sets both informat and swmm_objects, so "-runoff -swmm" keeps subcatchments and a later -xp still wins as the format. For the usage text I'll add a SwitchGroup::input_option that write_usage_group prints beneath the input kinds, with no "or". An option isn't a rival choice, and a leading "or" would wrongly suggest it is.

The collision risk comes from prefix comparison. "swmm" must not steal "-s0", which should still set zero_start. In the other direction, "-sw", "-link" and "-run" are shorter than the new names and should stay unknown switches with a warning. I believe the comparison needs the whole row name present, but the test should pin it down rather than leave it to belief. -rows and -rorb have to keep their meaning too. I also need to check the usage lines stay within a console line, since the help text is longish.

The test for this file should be a table of argument lists. For each it checks the resulting informat, swmm_objects and whether unknown_switch was raised, covering -swmm, -SWMM5, -links, /runoff, the ordering cases with -swmm and -xp, the neighbours -rows, -rorb and -s0, and the too-short forms. It should separately confirm -s0 still sets zero_start alongside -swmm. The usage test should find "or  -swmm", with "-links" and "-runoff" standing alone under it. The reader itself gets its own tests against the sample files.